The generated embedding page declares no character set, so a movie whose file name contains non-ASCII characters (say, Japanese) goes into the page as raw UTF-8. A browser that guesses another encoding then breaks the link to the .swf. Such names should be written so every browser resolves them the same way. The player must still read the page and recover the original name. Plain ASCII names, including ones containing "%", must appear exactly as they do now.

Right now BuildHtmlPage passes the movie name only through attributeText. That escapes quotes, ampersands and angle brackets, and leaves UTF-8 bytes untouched. The existing test even asserts that "映画.swf" comes out verbatim. The page has no charset declaration, so what those bytes mean depends on the browser's guess. I want the writer to percent-encode every byte outside printable ASCII (below 0x20 or at 0x7F and above) before attribute escaping, using uppercase hex. Printable ASCII stays as it is. I'm deliberately not doing full URL encoding: a name like "100%25.swf" must stay literal rather than become "100%2525.swf". Existing ASCII pages also stay byte-for-byte identical.

That choice forces a matching rule in the reader. ParseMoviePage returns the name as the page spells it, so it now has to undo the escapes. It should decode only a "%" followed by two hex digits whose value is itself outside printable ASCII. Any other "%" is part of the name, because the writer never produces an escape for a printable ASCII byte. Applying this after character references are resolved lets "100%25.swf" round-trip unchanged. The comment on MoviePage::movie should say the name is given with this decoding done.

The test should pin the exact encoded form in both the object's param and the embed src. For "アニメ 1.swf", the space stays literal, since it is printable ASCII. The test should join the page lines, feed them to player::ParseMoviePage, and expect the original name back. It should also check that a name with "%25" is written unchanged and read back unchanged. The old non-ASCII expectation goes, while the quoting-escape check stays.